The desktop session test stops presentation mode (F11) after the first step and never shows a figure at full screen. A figure drawn at the enlarged presentation scale, here a sine wave with its axes, should be checked and captured for each screen size, because that drawing is what a teacher actually puts up.

Right now the presentation part of the desktop test enters presentation mode and checks the light form's presentationFactor against the device pixel ratio times k, or 1.0 when that is not above 1. It saves the "6-presentation-step" screenshot and then clicks cmdExit. So the only thing checked in presentation is the title step. Nothing covers a later item or a drawn figure. I want one more step before leaving. I press Return, which should move on to the figure, then check that gStep is 2 and save a "6-presentation-figure" screenshot named with the screen's width and height, as the other shots are. Advancing with the real keyboard exercises the same route a teacher takes. Going through the key press rather than setting gStep directly keeps the test true to that route.

At the same time the host's closeEvent changes. It now lets non-spontaneous closes through, so the quit that closes every window no longer leaves the application hanging while presentation is active. A unit test sends a close to the host and checks that the event is accepted and the form stays loaded. The exit at the end of this desktop flow probably depends on that too.